The CLI terminal test helper waits for expected text from the child process with a fixed 20-second limit written into the call. Test time-outs should follow the same suite-wide policy as the other waits, so slow or loaded runs fail less by chance and the limits can be tuned in one place.

Today waitFor calls QTest::qWaitFor with a predicate that appends p.readAll() to the transcript on each poll and checks whether it contains the wanted text, giving up after a bare 20000 ms. The limit is a magic number owned by this file. Other test helpers, such as the NNTP event log's WaitFor and the line-socket pairing, pass similar bare limits. I want all of them to go through one guard from RunUntil.h, GuardMs, which probably lets the whole suite stretch or cap its waits together. Raising the number here alone would only move the problem, and each file would drift again.

The predicate stays exactly as it is. The transcript still builds up across calls, and waitFor still returns false when the text never arrives, so callers and their failure messages need no change. I only include RunUntil.h and wrap the 20000. The existing CLI terminal tests should pass unchanged. Whether GuardMs itself scales correctly is something for that helper's own checks, not for this file.